Writing the settings file goes wrong in two ways. A new settings file gets whatever mode the session's umask allows, and an existing one keeps any rights it gave to other users. That is a problem because the file holds the connection profiles in a reversible form. After a write, other users should have no rights to it, the owner and group should keep what they had, and a new file should be readable and writable by its owner only. Also, when the settings file is a link to a file in another folder, the program should refuse to write through it rather than rewrite that file.

Today IniFile::update reads the current bytes from m_path, applies the change, and writes the result through a QSaveFile opened write-only and unbuffered, then commits. Nothing in this path sets a mode. A file created here therefore probably ends up with the umask's default, which under a common desktop mask is readable by everyone. An existing file's loose mode probably carries over to its replacement. QSaveFile also follows symbolic links to their end, so a settings path that links into some other folder means we rewrite that foreign file, with our line ends and any new sections.

For the mode, I set it on the QSaveFile right after open and before any byte is written. Doing a chmod after commit would leave a moment where the full contents sit in a file others can read. For an existing file I keep the owner and group bits as they were, including execute, so a shared-group setup keeps working, and I drop only the others' bits. A new file gets owner read and write alone. If setPermissions fails, I call cancelWriting and throw through the same failed helper, so the old file stays untouched.

For links, I only refuse a link whose end lies outside the link's own folder. A link like settings.ini pointing at a sibling file is harmless and stays allowed. I follow the chain with symLinkTarget rather than canonicalFilePath, so a dangling end still yields a path to name in the message. I cap the chain at 128 hops so a loop cannot spin forever. I compare the two folders with their own links resolved. If either folder does not exist, the comparison fails and the link counts as foreign. The check runs before anything is read, and its message names the target.

The backup writers need the same treatment, since a backup holds every user's password digest. The plain script and the zip archive should both end up owner-only, even when they replace an older world-readable backup. The archive's entry should also carry a mode, so that unzip extracts the script owner-only as well. Tests should set umask 022 and check that the settings file comes out as 600 when new, and that group bits survive while others lose theirs when it already existed. They should also check that a link into another folder makes the write fail and leaves the target's bytes unchanged.